Frame previews are slower than they need to be. Each /frame request converts the frame to RGB and then encodes the JPEG or PNG on the single render worker, so the worker cannot start the next frame until the previous image has been compressed. JPEG previews also pay for the full-precision colour conversion, which only PNG needs. Encoding should happen alongside the worker while it moves on, and JPEG should use a quicker conversion while PNG stays exact. Failures must still come back as 500 with their message, and superseded requests as 409.

Today every route that uses the worker passes `worker.Run(...)` to `Send`. `Run` returns an optional `Reply`: empty when a newer request in the same lane replaced this one, and a 500 when the job threw, because `RunCaught` inside the worker turns exceptions into replies. For /frame, the job is `session.Picture`, which clamps the frame number, converts it through one shared `RgbFrames`, and encodes it with a cached `JpegEncoder` or with `EncodePng`, all on the worker thread. The encoding step uses nothing from the clip, yet it still blocks the queue.

I plan to split the picture into two steps. `session.Frame(n, precision)` runs on the worker and returns a `Picture`: the frame number, the RGB image, and an optional refusal when there is no video. Then `EncodePicture` runs on the HTTP thread. The session keeps two lazily created converters, one exact and one quick. PNG uses the exact one and JPEG the quick one. Both are reset on load. The encoder is no longer cached in the session, because encoding now runs on whichever HTTP threads are serving requests at that moment, and a single shared `JpegEncoder` could be used by two of them at once. I could have left the error handling in the worker, but the encode step now runs outside it and can also throw. So the worker hands exceptions back to the caller (probably by rethrowing from `Run`, which still needs a look), and `Send` takes a callable and catches around everything, including the encode.

`Send` therefore becomes a template over a `make` callable returning `std::optional<Reply>`. It keeps the same three messages: "out of memory" for `bad_alloc`, `what()` for a `std::exception`, and the unknown-kind text for anything else. An empty optional still means 409. The /frame lambda returns `std::nullopt` when the worker skipped the job. A refusal passes straight through `EncodePicture`, which returns `*picture.refusal` so the "no video" reply is unchanged. Capturing by reference in the lambdas is fine because `Send` calls them synchronously.

The render-worker test changes. A failing job should now throw "clip exploded" in its caller rather than come back as a 500, and the worker must still answer the next job. At the server level, a test should pin down that a throwing job still gives 500 with its message, that a superseded request gives 409, and that PNG and JPEG frames still carry the `X-Frame` header with the clamped frame number.